The demo contract constants at the top of the operations tests do not follow the project's automatic formatting style. One line runs past the column limit, and the trailing comments are aligned by hand. The file should match what the formatter produces, so formatting checks stay quiet and later changes touch only real content. Behaviour must not change.

Right now four of the five contract numbers, kApproved through kFinished, have their trailing comments padded with extra spaces so they line up in a column. The kApproved line, with its long comment about lines of every kind and two attachments, is also too wide. The formatter would rewrite both things. It would break kApproved after the equals sign and put the QStringLiteral on its own line. It would also cut the comment padding down, so the comments no longer form a hand-made column. I could instead shorten the comment or move it above the constant. That would change the wording, though, and the aim is simply to accept the formatter's own output so that running it again gives the same result.

The string values and the comment text stay exactly as they are. kCancelled has no comment and needs no change. The other sources probably get the same pass, with long SQL literals and calls rewrapped. Nothing new needs testing: the existing tests should still pass unchanged, and the formatter check should then report no differences.